The threading helpers in the kelvane namespace use a different brace style from what the project is moving toward: function bodies open on their own line. Bring isMainThread, postToMainThread and runOnMainThread in line with that style, so formatting stays consistent and reformatting noise stays out of future reviews. Behaviour must not change.

In this file, isMainThread, postToMainThread and runOnMainThread each put the opening brace of the function body on its own line. The image cache and image manager sources are being switched to attached braces at the same time, so this file would become the odd one out if I left it. The change is purely cosmetic. isMainThread still returns true when there is no QCoreApplication instance or when the current thread is the application's thread. postToMainThread still runs the function at once when there is no application, and otherwise queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. runOnMainThread still calls fn directly when already on the main thread.

I'm editing by hand to match the other files rather than reflowing anything else. I'm keeping the existing comment and the if/else bodies exactly as they are. No test can tell the difference. The existing tests should pass unchanged, and I should check that the build compiles cleanly.